The game's per-frame timing state (FrameFactor, Paused, GameOver, mouse position, and so on) sits in the `shell` together with app-level concerns such as the screen, the clock and loading. The simulation cannot be driven without dragging the whole app along. Per-frame state should live with the game and be reachable as `frame`. The shell should belong to the app. Tests should follow the split.

Today the ship-motion and steering tests freeze time with `g().shell.FrameFactor = 0` and end the game with `g().shell.GameOver = true`. Per-frame state is moving off the shell into the game's `frame`, while the shell (GameScreen, Clicked, PerfFrequency, LoadStage) moves to the App. So these two tests need to point at `g().frame` instead. Their behaviour otherwise stays the same: nothing moves while frozen, and thrust stays at or below 0.09 once the game has ended.

The WarshipWake fixture test is harder. It sets `shell.FrameFactor = 0.5f`, calls MoveShipOnWaves directly, and checks HullTimer. It then checks blast and foam counts and that the battleship stays at X 400. RunWarshipWake now takes HullTimer from `g.frame.FrameFactor` and pulls in game_passes. The foam and spray lifetimes probably depend on blast pictures that only the loading steps provide. So a unit test that skips loading is fragile, and I'd rather cover the wake end to end than keep patching it here. I'll drop it from this file and add a GameFrame test instead. That test runs the loading stages, starts level 1, and empties the spawn queue so nothing else splashes. After 120 frames it checks that foam lies near both the bow and the stern, within a bound around the hull ends, and that the battleship stays at X 400.